With auto-wrap turned off, the terminal screen can come out differently depending on where the incoming bytes are split across reads. This happens when the cursor is held on a last column that holds a wide character's spacer. Output should match no matter how reads are cut.

When auto-wrap is off, the Printer pins the cursor to the last column by setting x to cols - 1. It does this in the ASCII fast path and in the general path when a character no longer fits. If the cell to the left of that column is a wide character, the last column is its spacer. Overwriting only the spacer leaves the wide half in place. A new run starting on that column evidently blanks the wide character, so whether the wide half survives depends on where a read ended. I want one helper that moves x to the last column and, when x > 0 and the cell at x - 1 is wide, blanks that cell with the current pen. Both places that pin the cursor then call it, rather than patching each path separately.

The test should feed mode 7 off, then wide characters, a combining mark and ASCII on a narrow screen, and compare every single cut against the unsplit result. The test helper's observable string also compares wrapped flags. It probably needs to skip row 0, because the top row's link to a row scrolled above the screen is not part of a redraw and could differ spuriously.